The engine is moving to repaint only when something on screen has changed, so every entity has to say when its appearance moves. The play screen does not do this yet. It scrolls each player's view during draw, so a scroll can never ask for a repaint. If draw is skipped, the views stop following the worms. View scrolling should advance on every update, and a repaint should be requested whenever a view's offset actually changes.

At present PlayScreen::draw loops over the two players and calls placeView for each one, with smoothing on, just before deciding whether the map covers the background. At the end of draw it stamps m_lastTime = now(). The scroll step in placeView is computed from now() - m_lastTime, so the time step is tied to how often frames are drawn. Once drawing depends on a repaint request, that becomes circular. Nothing would request a repaint for a camera move, because the camera only moves inside draw.

I will move the placeView calls and the m_lastTime stamp into update(), after m_mapPainter->update() and before Entity::update(). I will use the same null check on m_player1 and m_player2 as draw uses. Scrolling then advances with update time rather than draw frequency. Inside placeView I will save offsetX and offsetY before the two scroll calls and call Repaint::request() only if either offset changed. Comparing the integer offsets, rather than the fractions, avoids repainting when only sub-pixel progress builds up. The other option was to request a repaint on every update while a worm is alive. That would defeat the point whenever the view is already settled on its target. draw keeps its own loop, so it still skips absent players and computes covered areas, but it no longer changes state.

The first update after construction measures its step from whatever m_lastTime holds, which is probably the same as before. Tests should check three things: a moving worm whose target differs from the current offset triggers a request, a settled view triggers none, and the offsets advance across updates even when draw is never called.